Counting tokens against a limit is slow for text that holds one very long piece, such as a megabyte run of a single letter. The whole piece is merged before the limit is checked. Text that clearly cannot fit should be refused quickly. The result must stay exact at the boundary: a limit equal to the true count still counts in full, and one less is refused.

Right now O200kEncoding::count walks the pre-tokenized pieces. It adds count_piece for each piece and only then compares the running total against stop_above. For a huge run of one byte, the BPE merge runs to completion before the total is even looked at. I want a cheap lower bound that can be checked before merging. For a run of one byte, every token it splits into is also a run of that byte, so the tokens are at most as long as the longest such token in the rank table. For any other piece, the bound uses the table's overall longest token. I can record the per-byte longest run while parsing, at least one byte since every byte is a token, and divide with a ceiling. Only pieces above a length threshold pay the all-same scan, and only when a limit is set.

The bound must never overshoot, or a text that fits gets refused. So the refusal fires only when total plus the bound is strictly above stop_above. The BpeRanks tests should assert that min_tokens is at most count_piece, for random pieces and for runs of several bytes at lengths on either side of 8 and 128. At the encoding level, runs of "a", space, newline and "ab" should count exactly at their token count and be refused at one less. With a short prefix in front, the same limit should be refused.